The board tests assume every applet reports the alternative board detection flag inverted, where a design value of 0 means on. Some applets report it as the design holds it. The test should expect whichever reading the board's facts declare, so those applets are checked correctly instead of failing.

Today AlternativeBoardDetectionIsInverted hard-codes one mapping. A design value of "0" must read as 1, "1" must read as 0, and "2" or "4294967295" must fail with err::NotAvailable and read as -1. The getter is becoming trait-driven through alternativeBoardDetectionInverted, and BoardFacts is gaining an alternativeDetectionAsIs flag that defaults to false. With that, the fixed expectations would fail for any applet whose flag is not inverted.

Rather than split the suite per applet, I derive `on` from b().alternativeDetectionAsIs. The expectation for "0" becomes 1 - on and for "1" becomes on, while the out-of-range cases stay unchanged in both modes. Because the default is false, existing boards keep the old expectations. I rename the test to say it checks the design's own flag, and I add a comment on the rule. Still to check: that each applet's facts flag agrees with its alternativeBoardDetectionInverted trait, which probably lives elsewhere.